The thread name "BackgroundJob" is typed out in two places: where a background job names its thread, and where Processes::awaitBackgroundJobs counts threads by reading /proc. If one copy changes and the other does not, the wait stops finding jobs and returns early without any error. Both places should share one definition of the name.

At present BackgroundJob::startThread sets the thread's objectName to the literal "BackgroundJob". Separately, awaitBackgroundJobs walks /proc/self/task, reads each comm file, trims it and compares it to the same literal. Nothing ties the two strings together, so a rename or typo on either side would make the count read zero and the wait would silently succeed. I will put one constant in the BackgroundJob header, a plain char array so it can be constexpr. The setter builds its QString from it with fromLatin1, and the comparison in Processes can use it directly against the QByteArray from readAll. Processes then has to include runner/BackgroundJob.h. The header comment for awaitBackgroundJobs should name the constant instead of the literal.

One edge case is that Linux cuts comm to 15 characters. The current name fits, but a longer one would no longer match, so the constant's comment should probably mention that. A test should start a job that blocks, then check that awaitBackgroundJobs reports it with a short timeout and returns zero once the job has finished.